The class trend and spread charts each build their own chart, axes, level lines and line colours in the widget, with the same fonts and margins copied again in the own-trend chart and the odds window. Any change to the chart look has to be repeated in every place. The widget also turns raw trend rows, bands and experiment counts into plotted numbers itself, so that data cannot be checked without building Qt charts. Separately, the percent axis of the trend chart is sized only from the curves, so a dashed exact-odds line above them can fall off the top. All charts should share one look, the class sheet should supply ready-to-plot points, and the axis should show every line drawn.

Today the class trend charts code keeps private helpers in an anonymous namespace: ColourOf for the line colour, EmptyChart to make a titled QChart with Gothic fonts and 4-pixel margins, Dress for axis fonts, Level for a flat line, and Attach to add both axes and bind every series to them. The own-trend chart and the odds window hold near copies of the same fonts and margins. I am moving all of this into one shared chart style header, so these widgets call StyledChart, StyleAxis, AttachAxes, Curve, Level and LineQColor, plus an EmptyChart that clears series and axes in place of the loop each Draw currently writes out. Level takes the name first in the shared form, so every call has its arguments reordered.

The second problem is that DrawTrend and DrawSpread do data work. DrawTrend walks TrendRow entries, skips zero-trial rows and calls Percent per line; DrawSpread sums each experiment's counts to get its share, and scales band ranges by 100. That belongs in ClassSheet, so I am giving it TrendOf and SpreadOf returning x/y Points in percent, and BandOf returning trials with low and high already in percent. SpreadOf goes through ClassTrend on a single experiment, which should give the same share as the hand sum, though I want to confirm that ClassTrend's front row really covers the whole experiment.

In DrawTrend I gather a curve per chosen line first, so that the highest percent and the largest trial count are known before I draw; the right edge stays the next power of ten above that count. That changes one thing: the right edge now follows the chosen curves rather than the class's last trend row, and with no line chosen it falls back to a count of 1. All chosen lines share the group's trials, so with any line chosen it comes out the same. I also fold each exact level into highest, so PercentAxis grows to keep the dashed exact line on the chart, which is the clipping the old code allowed. When group_ is negative I push empty Points, so the chosen lines still get named, empty curves.

In DrawSpread I start right at 20 instead of 0 and drop the later max with 20; the result for rounding up to a multiple of 20 is unchanged. The band edges are now made by Curve, which gives them no parent, and a QAreaSeries does not own its edges, so I reparent both to the band to keep them from leaking when the chart is cleared. The rule that only ranges at kFewestScaled trials or more count toward highest stays, now read from BandOf's trials. The whole-class level uses the last y of TrendOf instead of the last TrendRow, and the exact level keeps its black dashed pen.

Other places need the same treatment: the own-trend chart and the odds window drop their copies in favour of the shared helpers, and the new header has to be added to the build. I still need to check that nothing else in the project relied on the removed local helpers.

Tests should pin TrendOf skipping zero-trial rows and giving percents, SpreadOf matching counts over total trials times 100 and leaving out empty experiments, and BandOf scaling low and high by 100 while keeping trials. At the chart level, the trend's percent axis should reach past an exact share higher than any curve point, and the spread axis should still end on a multiple of 20 that is at least 20.